The event log viewer rereads the whole year's log file every time it refreshes, keeps every row in memory, and builds one large HTML document before printing. With a busy device the yearly log gets big, and then refresh, print and save all become slow and memory-hungry. I want refresh to read only the entries added since the last load, and print and save to go through the rows a batch at a time. A missing file should simply show an empty list. This should match the data log viewer, which is getting the same treatment.

Today `on_comboBox_currentIndexChanged` builds `m_filePath` for the chosen year. If the file exists it calls `show_event_view`; if not, it shows an empty row list. `show_event_view` goes through `LogView::readRows` with "select * from log  order by time desc" and a local lambda that turns each query row into a date/time cell and an `eventCell` text, then hands the full `Rows` to `LogView::showRows`. Printing calls `reportHtml`, which concatenates a header, a title row and `LogView::reportRows(m_table->rows())` into one string. Saving also loops over `m_table->rows()`. So every path rests on one complete in-memory copy of the file, and each refresh rebuilds that copy from scratch.

The cause is that the viewer has no memory of what it has already read. I am giving the form a per-file index, `m_index`, kept in LogView so the data log form can share it. `update(m_filePath)` reads only what the file has gained since the last load. `showRows` then takes the index and a row maker rather than a finished list. A paged table can ask for just the rows it displays. Once that is in place, `m_table->rows()` probably no longer holds everything, so print and save must stop reading from the table. They should walk the file through `m_index.forEachRow` instead.

For printing I am dropping the HTML string in favour of a callback passed to `ReportOutput::print`. The callback receives a `ReportPrinter`, writes the head with `LogView::printHead`, sets column widths of 30 and 70 to keep the old proportions, adds the Date/Time and Event title row, and then adds rows as the index yields them. I could keep `reportHtml` and feed it from `forEachRow`. That would still build the whole document in memory, which is the problem I am trying to remove. The row conversion moves out of the lambda into a namespace-level `eventRow` so display, print and save all format rows the same way. Save keeps its CSV layout and now gets its rows from the index as well. The `m_reloadGuard` toggle around printing stays as it is.

I am dropping the `QFileInfo::exists` check, and with it the include. The index has to treat a missing file as having no rows, and I need to confirm it does. I also need to check a few other cases. Switching years changes the path, so the index must start over rather than add the new file's rows to the old ones. After `on_Event_Clean_clicked` deletes or empties the file, the next refresh must not keep stale rows. If the file shrinks or is replaced, the index must notice. The row order has to stay newest first, as the old query returned it. I should check that `forEachRow` and the paged display both follow that order.

Several other places have to change with this. The header needs `m_index`, loses `reportHtml` and `printHtml`, and gains `printReport`. `LogView::showRows` needs the new signature, and `ReportOutput::print` needs an overload that takes a callback. `datalogform` goes through the same conversion.

Tests should append rows to an existing file and refresh, then check that the new rows appear at the top and none are duplicated. They should check that a missing year shows no rows. A printed PDF should contain the title row and every row, including rows outside the visible page. Saved CSV should also hold every row, with a header line.